When the main window is enlarged, the alarm lamp beside the progress bar is a fixed bitmap stretched to fit, so it looks blocky next to tile faces and board that should look sharp. The lamp should be drawn crisply at whatever pixel size it covers. At normal size it must stay identical to today's on/off pictures.

Right now the lamp in FenetrePrincipale is a plain QLabel named "led", and montrerLed sets its pixmap to the ":/LedOn" or ":/LedOff" resource. A label holding a pixmap has nothing to paint from but that bitmap, so under a scaled painter it gets magnified. The board background is being reworked the same way: dessinerFondPlateau takes a scale factor and paints under p.scale, antialiasing its slanted edges only when the transform scales. For the lamp I want a small widget, LedAlarme, that paints its own picture for the pixels it covers and exposes allumer(bool). montrerLed then just forwards to it.

A QLabel with a bigger pixmap would not work: it would still be one fixed size. The widget has to fit the existing layout and still start switched off, since montrerLed(false) is called right after the lamp is built. Other code that styles or finds the label by its object name probably needs a look. The test should check that dessinerLed(true, 1) matches ":/LedOn" bit for bit, with the image converted to ARGB32.